The extra features (recording, traffic view, trend page, profiles, language switch, port list) each reach straight into the main window class and its globals. The language switch even hard-codes the main window, the date dialog and the GPRS dialog, plus the main window's status-bar captions. This makes every feature depend on the whole main window, so none can be built or tested alone. I want the features to see only narrow interfaces, and the language switch to be told which windows to cover. Visible behaviour must not change. In particular, status-bar captions must still follow a language change while readings stay untouched.

Today the main window's constructor includes the record, traffic, trend and profile headers. It calls each feature's install function directly, then LanguageSwitch::attach and an inline-declared AttachPortList. The language switch in turn includes the main window and both dialog headers. It reads Form_Main to place the short-caption tooltips, and keeps its own copy of the five starting status-bar captions under the "TForm_Main" translation context. RecordControls takes a TForm_Main*, finds pnl_TrendSide by name, reads DevPar, and connects to the form's block signals. Everything points at one concrete class, and the dependencies run in both directions.

The fix is to let the main window implement small seam interfaces and hand those out. The header already gains seams::Exchange and seams::Host as bases, and BlockView and LineEvents as owned objects. I construct m_blockView and m_lineEvents in the initializer list so they exist before any feature is installed. All the per-feature calls collapse into installFeatures(), which probably now also covers the language link and the port list; I need to check that nothing gets dropped. RecordControls then takes a BlockView, a column layout and a parent, reading the system block from the view instead of DevPar.

The language switch should stop knowing which windows exist. I could keep the hard-coded list and just move the includes, but that keeps the cycle. Instead, CreateForms registers each window through LanguageSwitch::addWindow, built by layoutWindow for the main window and both dialogs. The switch keeps them behind a QPointer and drops any window that has been destroyed. The window-specific knowledge about status-bar captions moves into the main window as the static StartCaptions(). That function uses tr() inside TForm_Main, so the context matches the old QT_TRANSLATE_NOOP entries and the existing translations still resolve. The constructor builds its six panels from StartCaptions() plus an empty string, as before.

The captions need care. A panel showing "蓄电池电压：" alone should switch to the new language, but a panel showing a reading must be left alone until the next reading rewrites it. So the main window's keepOwn hook compares each panel against the captions in the current language and remembers which indices still match. It returns a closure that later writes the new-language captions into only those indices. This presumably relies on the switch calling keepOwn before installing the new translator and the closure after. I need to confirm that order in LanguageSwitch, or the comparison will use the wrong language. Panel 5, the outcome panel, is outside StartCaptions and is never touched.

Other things need to follow. Every feature that took TForm_Main* has to move to the seams, not just RecordControls: traffic, trend, profiles and ports. The short-caption tooltips must now search all registered windows, since lblCap_RX and friends could sit in any of them. textsOf still filters by o->window() so a dialog's Button1 or Label1 does not leak into the main window's texts. Registration happens after the dialogs exist, so nothing is added half-built.

Tests should pin down a few cases. Switching language while panel 0 shows its bare caption and panel 1 shows a reading must relabel panel 0 and leave panel 1 as it was. A destroyed window must not break a later switch. The short-caption tooltips must still appear in English and disappear in Chinese. RecordControls should work against a plain BlockView and layout with no main window, enabling export after systemAccepted and taking its parameters from the view.